Several of our test sources no longer match the project's formatting style. In the field-file tests the local includes are out of order, some lines run past the column limit, a multi-statement lambda is packed onto one line, and an unbraced if/else is split differently from how the style lays such statements out. Similar drift exists in the IO-node, stamping and advection tests. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want these tests brought into line with the style, with no change to what any test checks.

The field-file tests behave correctly, but their layout is not what the project's formatter produces. "vdb_io_test_util.h" is included before "tests/common/log_capture.h", which breaks the sorted include order. The "world position overflows" case has a lambda with two assignments, setting voxel to 1e30f and ox to int64_t(1) << 39, squeezed onto one line. The two EXPECT_EQ checks on log.lines() build a std::vector<std::string> containing a long "E:[VLX][VDB][ERROR][FieldIO]: ..." message and run past the limit. The sameGrid branch that picks one of two makeField calls is spread over four lines. None of this is a bug, but anyone who runs the formatter on these files gets a rewrite mixed into their own change.

My plan is to make these files match what the formatter outputs, not to tidy them by hand in some other way. A hand layout would drift again the next time someone formats. So the includes get sorted, the lambda body goes onto separate lines, and the long expectations wrap at the vector and at its initializer. The if/else goes onto two lines, one per branch, with the trailing comment kept on the sameGrid line. The other test files need the same pass: the IO-node port tables and fatal-line expectations, the stamp case tables with their aligned trailing comments, the growth expectations that now fit on one line, and the advection setup helpers. I want a single formatting pass across all of them, not a patch on only the file that happened to be noticed.

The main edge case is the include reorder. Once log_capture.h comes before vdb_io_test_util.h, a hidden dependency of one header on the other could surface, so that still needs a look. Everything else has to stay token-for-token the same. The message strings are only wrapped, never edited, and their text must match the logged lines exactly: "Unable to write field voxels!", "Unable to replace the file with the written one!", and the "| FILE=" suffix. The case names, numeric values, and the order of entries in the case tables must stay unchanged, and so must the makeField arguments in both branches.

No new assertions are needed, because the behaviour under test does not change. The evidence I want is that every touched test still compiles and passes with the same expectations. A second run of the formatter on these files should then report nothing to change. That confirms the files now match the style rather than merely resembling it.